When the message thread is itself blocked waiting for a sample load, for example during an offline render run on the message thread, and the load hits a missing sample, the worker asks the message thread to locate the file and waits for an answer. Nothing can answer, so the render hangs. The worker should give up and carry on. A stale "locate sample" question should not pop up later once the message thread is free.

Today locateMissingSample posts a Request to the message thread. It then loops on request->answered.wait(AsyncLifeline::waitSliceMs) and leaves only if the lifeline is cut. If the message thread is the one waiting on this worker, neither side moves and we deadlock. The lifeline is gaining a nesting counter, exposed as isMessageThreadWaiting(), and callAndWait already bails out when it is set. This wait loop needs the same exit. When the flag is set inside the loop, I return without a path, just as the cut case does, so the load treats the sample as missing.

The posted call still runs later, once the message thread is free, as the lifeline comment says. Without a guard, resolveMissingSampleOnMessageThread would then show a dialog for a load that no longer cares. So before returning, the worker sets an atomic abandoned flag on the shared Request, and the message-thread handler checks it first and skips the question. There is a race: if the handler has already started asking, the answer simply goes unused. That is harmless, because request is shared_ptr-held. A test should set the waiting flag while a lookup is pending. It should check that the worker returns without a path and that no question is asked afterwards.